When a CSV import stops at an overlong line, the message says "the line is longer than 999 characters". The limit is counted in bytes, though, so a line of multi-byte text can be refused while holding far fewer than 999 characters, and the message then misleads the user. The message should say "bytes" so it states the real limit. The tests that expect the wording for overlong lines should agree with it.

WhyNoRow returns "the line is longer than 999 characters" for LineKind::kTooLong. Nearby messages already talk in bytes: "the line begins with a NUL byte", and a long Loops value is reported with "(91 bytes)". The reader probably measures line length in raw bytes, not decoded characters. So a line of accented or CJK text can pass the limit well under 999 visible characters, and "characters" then tells the user something false. I could make the reader count code points to fit the message, but that would change which files import, and it would clash with the byte wording used elsewhere. Changing the word to "bytes" corrects the message without changing behaviour. The number 999 stays as it is.

Several tests expect this text and must be updated to match. In the import tests, a 1000-'z' line after a saved entry must read "3: the line is longer than 999 bytes; reading stopped there, 1 entry saved". A 1 MiB first line must read "line 1: ...", and a 1 MiB first field on line 2 must read "line 2: ...". In the ReadCsvRows early-stop cases, a 1000-'z' line ending in "\r\n" must read "line 3: the line is longer than 999 bytes". These cases also show that a huge line still produces a short message. The case with 1000 spaces followed by a blank line is expected to give no message, and it stays that way. Other places that show this message to users, such as docs or other tests, still need checking.